A headless command can name an attractor and start its drawing routine, but it cannot measure a run from the event pump. It does not know where each orbit's state lives, how much model time one step covers, or how the attractor maps a point to the screen. Each of the eight choices should carry that information. Flows and maps need to be distinguished, and a map should count in steps, not model time.

Today each entry in kChoices is built by hand from a name, the class's texts and a drawing routine. The time steps exist only as file-local kTimeStep constants inside the Lorenz and Rossler sources, so nothing outside can read them. To give each choice its state slots, time step and map, I am moving timeStep onto the attractor classes. Lorenz gets 0.0004 and Rossler 0.04, and their advance functions use it. The two step bases supply pumpState: InPlaceFlow reads x, y and z, while NextPointMap reads xNext and yNext with a null third slot and a timeStep of 0.

Writing six fields per row by hand across eight rows would let them drift apart. A small template choice<A> pulls texts, pumpState, timeStep and &A::map from the class itself, so only the name and the routine vary per row. Pickover, Hopalong and the others probably get their timeStep and pumpState from these bases, but that still needs a check. A test should pin isFlow() as true for lorenz and rossler only, check that each time step matches the value its advance uses, and check that a map's state has two slots.